The onboarding permissions screen reaches auth state and the root navigator through global app singletons. This ties the screen to one app-wide instance and makes it hard to test or run in isolation. It should use the holders and navigator supplied by its own screen context, the same as the other screens.

Right now handleContinue awaits TovixApp::authProvider()->checkLoginStatus(). If the state is still alive, it then calls TovixApp::navigatorKey()->pushReplacementNamed with "/home" or "/login". The splash, login and main shell screens are moving onto a shared ScreenState base. That base supplies auth(), appData(), theme(), dialogs() and rootNavigator() from the screen's context. This screen is one of the last to reach for TovixApp directly.

I'll switch the calls to auth() and rootNavigator() and drop the tovix_app.h include. I keep the QPointer self guard, because the screen can be closed while the login check is awaited. The class declaration probably also needs to derive from ScreenState; I still need to check the header. A test should give the screen a fake auth holder and navigator. It should assert that "/home" or "/login" is pushed as a replacement, and that nothing is pushed once the state is destroyed mid-await.